Looking up a parameter's position by its ID is implemented privately in this file as a linear scan of Param::table. That lookup belongs with the parameter table itself, so every reader of parameter IDs shares one definition instead of each keeping its own copy.

Right now toParameterTree resolves each entry's id property through a file-local indexOfParameter. That helper walks Param::table comparing a juce::String against each entry's id, and it returns -1 when nothing matches. Unknown IDs are skipped, and known ones mark the present array. Keeping the lookup here means any other code that maps IDs to slots either duplicates it or cannot reach it. So I am dropping the local helper and calling a lookup on Param instead, Param::indexOf. It apparently takes a raw UTF-8 C string, so I pass entry[idProperty].toString().toRawUTF8().

The contract has to stay the same: -1 for no match, otherwise the table index, so the skip and the present-array logic keep working. Param::indexOf needs to exist and compare exactly, with case sensitivity, as the juce::String equality does now. I still need to check how it compares char data. An empty or missing id should still give -1 unless some table entry has an empty ID. A test should check that every table ID maps to its own index, and that unknown and empty IDs give -1.